A PCX picture, once its decode has started, cannot be stopped: the caller has to wait until every row is read, even when the user has already moved on. A picture turned away for being too large is also reported the same way as a broken file. Decoding should stop promptly when asked to, and a too-large picture should be reported as refused rather than as failed, matching the other decoders.

Right now the PCX decode parses the header, checks the pixel count against maxPixels, and then walks every scan line through the RLE reader until the picture is filled. It takes no interrupt, so nothing can cut it short. When pixelCountOk rejects the size, it returns Result::failure with the size refusal text, and a caller cannot tell that apart from a corrupt file. The wholeFileDecode template is moving to a Decode signature that also takes an Interrupt*, and TGA and JPEG are getting the same treatment. So pcx::decode has to take the extra parameter, or the PCX codec entry will no longer compile. Its header probably needs the matching declaration as well, and it is worth checking whether anything else calls it with the old two arguments. The ByteCursor include also moves, to platform/byte_cursor.h.

PCX RLE runs stop at the end of each scan line, since readLine is called once per row. That makes the top of the row loop a natural place for the check: one shouldStop call per row, returning Result::interrupted before the next readLine. TGA needs a tracked-row trick because its packets can span rows, but PCX does not. The size check should return Result::refused and keep its message. Tests should show that a set interrupt yields interrupted and not a partial image, that a null interrupt still decodes normally, and that an oversized header comes back as refused.